The fault-injection parsing code and its comments mix two words for the same thing. The grammar comment says "SPEC[+SPEC…]", parameters are called `spec`, but the error messages talk about an "empty fault". I want one consistent term, "fault", so readers and the messages agree.

Right now the header comment describes the grammar as "SPEC[+SPEC…]" and says FormatFault gives text that ParseFaults reads back into the same "spec". FormatFault's parameter is `spec`, and so are the locals and parameters in ParseOne and ParseFaults. Yet the user-facing error already says "empty fault at position … (a '+' with nothing on one side)", and the functions themselves are named ParseFaults and FormatFault. So a user reading the grammar sees SPEC while the diagnostics say fault. I'll settle on "fault" everywhere: the grammar becomes "FAULT[+FAULT…]" and the parameters and locals become `fault`.

The type name FaultSpec stays as it is, because renaming it would ripple through every caller for little gain. This is a pure rename with no change in behaviour. Parsing, error texts and the FormatFault output all stay identical. The declaration and the definition need to stay in step, though parameter names in C++ don't affect linkage. Existing parser tests should still pass unchanged. No new test is needed beyond maybe checking that FormatFault still round-trips through ParseFaults.